The situation tests are longer than they need to be. One test only checks that a situation's record fields load, and the next test builds the same driven situation again to check when it starts and ends. Several checks say the same thing twice or take three lines where one would do. The rest of the suite is being tightened the same way. I want this file shorter and easier to read, with the same behaviour still pinned down: the loaded fields, the start and stop thresholds, the notices posted, and the effect on the target neuron.

Right now `RecordFieldsAreRead` calls `Driven()` to get the riots situation and checks its description, group, icon, second and report texts, sign, costs, income, and its incoming and outgoing links. It also checks that no notice was posted. Then `StartsAtThresholdAndEndsOnlyBelowTheStopThreshold` calls `Driven()` a second time and drives the situation across 0.59, 0.6 and 0.39. The fixture setup runs twice for one object. Merging the two costs nothing: the load-time checks describe the state just before the first `Drive`, and the "posts nothing" check reads naturally as the first step of the start/stop story. So I'll keep the threshold name and put the field checks at its top.

Inside the merged test I'll shorten where the failure message stays useful. The three string fields can be compared as one concatenation against "riots.ddssecondreport". A failure then shows the whole string instead of naming the field, which is acceptable for fixed test data. The outgoing link becomes `Outgoing().at(0)->GetTarget()`. An empty list then throws, and gtest reports that as a failure rather than crashing, so the separate `ASSERT_EQ` on size can go. I'll drop the incoming-link check: driving the situation from `driver` only works through that link, so the threshold steps probably cover it. I'd still like to confirm that `Drive` feeds the situation through `driver` and does not set the value directly. The ended notice can be compared as one `std::make_pair(riots, Presentation::SITUATION_ENDED)`, since the notices are pairs and gtest can print them.

The test must still check that 0.59 does not start the situation and 0.6 does. It must check that 0.39 ends it with exactly a second notice, one removal, and that the target recalculates to 0 while the situation is off. None of those assertions may be lost in the merge.